When a position whose handle height was set by hand is opened again in the fittings dialog, the "user defined height" check is not ticked and the field shows no value. Pressing OK then quietly drops the height the user chose. Reopening the dialog should show the saved height (ticked, with its value) as long as the setup allows user heights, and keep the other saved choices, such as sash properties. Separately, clearing a fitting part with the Delete key, and the cascade from handle to lock, needs test coverage.

In `TSetFurnDlg::open()` the next-to-last step is `updateUserHeight()`. That function unticks `UserDefineHeightCheck` if the check is disabled. It then takes the check's current state and writes either half the sash height or 0 into `UserDefineHeightEdit`. Nothing in `open()` looks at the slot's `UserHandleHeightSet` or `UserHandleHeight`, so the check keeps whatever state it had. `switchSash()` does restore those fields, but it has its own inline copy of the check and edit handling, and that copy skips the palette update. So a freshly opened dialog does not reflect a saved height, and OK writes back whatever the untouched controls hold.

I want one helper, `showUserHeight(on, value)`. It sets the check under a `QSignalBlocker` to `on` only if the check is enabled. It then enables and colours the edit to match, and writes the value or 0. `switchSash()` calls it with the slot's stored height. `updateUserHeight()` shrinks to computing half the sash height and passing it through. In `open()`, if the shown slot (`slots_[currentSash_ - 1]`) has a user height and the check is enabled, I call the helper with the stored value and recompute the preview. Otherwise the old `updateUserHeight()` path runs. I prefer this to putting another inline copy into `open()`, because a third copy would drift just as the palette handling already has.

A few edge cases matter. If the setup disables user heights, the stored height must not switch the check on, and the helper's `isEnabled()` guard covers that. The edit's value has to be set only after the check state is final, so an unticked check always shows 0. `recomputePreview()` still runs in both branches of `open()`.

For tests, I extend the sash-switching test by building a second `TSetFurnDlg` on the same position. It should assert the check is ticked, the edit shows 650, and the first sash property still reads "RC2". I also add a test for the Delete key. It checks that Delete on the lock combo empties its value and text, removes the lock's property row, and updates `Preview()`. It also checks that deleting the handle clears a re-picked lock along with its property rows.